Previewing a file whose name is not valid UTF-8 can read the wrong file, or fail to find the file at all. A lossy name conversion can land on a different file whose name happens to match the mangled form. The preview should always open and read exactly the item the user picked.

Today `openRegularFile` and `examinePreviewItem` turn the QString path into bytes with `QFile::encodeName` before calling `::open` and `::lstat`. A name holding a byte like 0xff does not survive that round trip. It comes back with the replacement character, encoded as EF BF BD. So the syscall targets a different name: a missing one, or a sibling that happens to be spelled that way. The fix is to use the project's own byte-exact conversion, `pathBytes` from native_path.h, at both call sites, and to drop the QFile include.

I'm keeping `QFileInfo(path).fileName()` for the display name, since that only affects the label. Other call sites that still use `encodeName` probably need a look. The test should build the path with `pathFromBytes` from a raw non-UTF-8 name, next to a decoy named with the replacement bytes. It should check that the head is the real file's contents, that the kind is regularFile, and that `openRegularFile` succeeds.